Starting the program with an archive file as its argument, as a file manager does when a .Vel file is double-clicked, opens only an empty window. The file should load into the window just as if it had been chosen with Open, so the program works as the file's handler.

The command line header says that any argument beginning with "--" makes a windowless command, and then every argument must be one of ours. Anything else goes to Qt. A bare file name falls into that second group, and nothing ever picks it up. So a window start never learns which archive it was meant to show. I'll declare a small function, ArchiveToOpen, beside ParseCommandLine. It takes the arguments Qt has left after removing its own options and returns the first one that doesn't start with '-', or an empty string when there is none. The header comment should say that a lone archive file opens the window with it.

This is better than teaching ParseCommandLine a new mode. That parser decides whether there is a window at all, and a bare file doesn't change that decision. main can then post the open with a zero-delay timer once the form exists, guarded like other UI work. The form needs a way to open a named file that goes through the same read-and-retry path as Open. Tests should pin down several cases: no arguments gives an empty result, an option-only list gives an empty result, and with a file after an option the file is returned.